Texts from the inputs that reach a terminal outside the text view, such as messages about options or references, can hold control characters that move the cursor or break the line. The same visible escaping the text view applies should be available to every such output.

Today the escaping lives in the text view's source file as a function in an anonymous namespace. It copies printable bytes and writes "\n", "\r" and "\t" as escapes. Other bytes below 0x20 and 0x7F become "?". So does a two-byte UTF-8 sequence starting with 0xC2 whose second byte is under 0xA0, which covers U+0080 to U+009F. No other code can call it, so a second output path would need its own copy, and the two could drift apart.

I will move the function, unchanged, out of the anonymous namespace and declare it in the text view header. That header then needs <string> and <string_view>. Writing a second version for error messages would duplicate the 0xC2 handling, which is easy to get wrong. Callers that print input texts, probably among them the reference errors in the comparison options, still need a look. A test should fix that "\n", "\r" and "\t" become escapes, that U+0085 becomes a single "?", and that a lone 0xC2 at the end of the text is copied unchanged.